The link's timing and sizing figures are written out as bare numbers all over the program. There are the 500 ms and 100 ms timer periods, the four silent supervision ticks tolerated, the 16 ports of the search, and the 3-, 4- and 7-byte reply lengths. The same figures reappear in the command-line help and checks, the protocol helpers, the benchmarks and the test waits, each copy typed by hand. Nothing ties them together, so changing the port range or a period means hunting for every copy and hoping none is missed. I want each of these figures to have a single authoritative source that everything else follows.

Right now the session's constructor creates its five timers with literal periods: findcom at 500 ms repeating, COMtimout, comunication and Timer4 at 500 ms single-shot, and Timer3 at 100 ms repeating. COMtimout_Timer lets m_silentTicks climb while it is below 4 before acting. noteOutcome raises the no-device notice once m_missingInARow reaches 16. takeCount, on a rejected count, puts the receive threshold back to 4, and endStoredRead drops it to 3 for the keep-alive's answer. Each number stands alone. The command line, the protocol header, the CLI and the tests hold their own copies of 16, 7, 500 and the hand-derived totals 2500 and 8500. The test comments spell out "five supervision ticks of 500 ms".

I'll gather these into one header of named constants for the link, core/linkprofile.h with a LinkProfile namespace. Every user then includes it. I'm naming each timer figure for its role rather than keeping one shared "500". The search tick, supervision tick, poll tick and reading tick are separate concepts that only happen to match today. Collapsing them into one value would make a later retune of one silently move the others. The same goes for reply sizes: the count reply (4) and the handshake reply (3) get their own names, and the per-record byte count belongs with Record as Record::kBytes.

The derived durations are where a literal copy drifts most easily. The loss time and a full search round should be computed in the profile from the tick, the tolerated silent ticks and the port count, and not retyped as 2500 and 8500. The tests then multiply those by two for CI headroom. The edge cases are the comparisons. COMtimout_Timer tests strictly less-than, and noteOutcome tests greater-or-equal on the miss count, so the replacements must keep the same values: 4 tolerated ticks and 16 ports. nextScanPort's wrap and the --ports limit must keep their current semantics too.

Beyond this file, commandline's kMaxPorts, the CLI's cycle count and messages, the help text (which needs .arg), blockBytes and nextScanPort in the protocol header, and the benchmarks' command calls all switch to the names. A test should pin the profile's derived loss and round times to the arithmetic of their parts. It should also check that the notice still fires after exactly a full round of missing ports, and that the search wraps after the last port.